After winning the gears mini-game by dropping the last gear, the mouse pointer stays a closed fist. It stays that way over the completion card, the level, the comics and the menus that follow, and none of those screens set a pointer of their own. The same stale game pointer can stick when the game is paused, covered by another screen, or closed with Escape or the close button while the hand or fist is showing. Once the game is no longer being played, the ordinary pointer should come back, so the player isn't left with a misleading cursor everywhere afterwards.

Today `MiniGameScreen::on_calculate` sets the pointer only inside a `!game.is_finished()` block. If `game.cursor_state()` differs from `last_cursor`, it records the new state and calls `cursors().set_cursor(cursor_kind(d.type, ...))`. Nothing ever sets the pointer back. The gears game is won in the very step in which the last gear is released, and in that step the pointer is still the fist from carrying the gear. The next frame sees the game finished and skips the block, so the fist sticks. The screens that come after set no pointer themselves, so it carries on through all of them. A paused game, or one under another screen, keeps its hand or fist for the same reason. So does a game closed mid-drag.

I could just reset the pointer on completion, but that only covers the win. I'd rather have one rule that holds every frame. While the game is running (not finished, not paused) and the screen is on top, the pointer is `cursor_kind(d.type, game.cursor_state())`. Otherwise it is 0, the ordinary pointer. A small `show_cursor(kind)` helper on the impl compares the kind against `last_cursor` and calls `set_cursor` only when it changes. That keeps the old "set only on change" behaviour, but `last_cursor` now stores the kind that was actually set, not the raw game state. Using kinds is the better key, because the fallback is a kind (0) and has no game state behind it. The tutor update moves under the same `running` flag. Before, it ran whenever the game was unfinished and unpaused, so nothing changes for it there.

Closing is a separate path. When the player closes via the button or Escape, `on_calculate` may never run again, so `on_closed` has to give the pointer back itself. I'll do that only when `last_cursor > 0`, meaning the screen actually set a non-ordinary pointer. That way a game that never showed its own pointer doesn't stomp on whatever the next screen wants. `last_cursor` starts at -1, so the very first frame always sets something, even if it's 0. I should check that `top` is the right "not covered" condition in that function. Its use next to `covered_pause` suggests it is.

For the test I need a gears board that can be won in one drop. It needs three pegs in a row, with the driver on the first, the driven gear on the second, and free gears meant for the middle one. The peg images have to exist on disk, so I'll write small PNGs for `axis` and `axis_busy` under a `pegs` directory and point `gears_images_dir` there. I'll also set `resources.mApp` so the images load from files. The test sets player flag 6 so the lesson tutor doesn't pause the game. `open` needs a type parameter, defaulting to "pipe" so existing tests keep working. Including `core/session_env.h` and `gears/gears.h` is needed to reach the framework cursor hook and the `Gears` class.

To observe the pointer I'll install a `StoredFrameworkCursor` through `set_framework_cursor` and read its `kind`. The game's custom cursors have to be off for the framework path to be used. That setting lives in `user_config` and outlives a test, and other tests switch it on, so the test saves `screen/@custom_cursors` and restores it in a destructor.

The test steps through real mouse messages. Hovering a free gear should give kind 1, the hand. Pressing and moving to the middle peg at 170;300 should catch the gear and give kind 2, the fist. Releasing and stepping a couple of frames should finish the game, show exactly one completion dialog, and leave the pointer at 0. That last check is the one the current code fails.